Only Undo knows how to stop a computer search cleanly today. It aborts the search and briefly waits for the engine's answering move. Other commands that cut into the computer's turn, such as starting a new game or opening the editor or playback, need the same stop-and-wait. Otherwise a stray engine move can later be taken as the answer to the next "go". This should be available to any caller, not just Undo.

Right now `undo_move` does the stopping inline. When `state.st` is `SComThinking`, it calls `link.abort_com_move()` and then polls every 2 ms until the state leaves `SComThinking` or `STOP_ANSWER_WAIT` (two seconds) runs out. The wait is there so the engine's reply to "stop" is consumed before a new position goes out. The deadline keeps a hung engine from freezing the command. The main window will have other places that interrupt the computer's turn, and copying this loop into each one invites them to drift apart.

I'll lift the block into its own function taking `TurnState&` and `EngineLink&`, declare it in the header next to `put_move` and `undo_move`, and call it from `undo_move`. It returns at once when the engine is not searching, so callers can call it without checking first. The behaviour on a timeout doesn't change: it returns with the state still thinking. Callers probably need to check the link's new `ended()` flag to report a dead engine. A test should check two things. A stop during a search returns with the engine's move read. A call while idle sends nothing.